An import run with `--yes` can still fail with "The test database … changed while the import waited" when the database changes between the command's early look and the import itself. `--yes` already means "delete whatever the replace requires", so it should go ahead with the deletions the import finds. The stale-plan check should stay for imports where the user answered the deletion question.

Right now `SqliteTestLibrary::Import` always takes a list of confirmed deletions. Inside its transaction it plans again and throws `StoreError` if any planned deletion's key is not in that list. The command line always plans ahead, even when `call.yes` skips the question, and passes that early `plan.deleted`. So a `--yes` run fails whenever the database gains a test the replace would delete. The early plan is also only needed for a dry run or for asking.

An empty list cannot mean "no check", because it already means "the user confirmed no deletions". So I make the parameter a `std::optional` list. `std::nullopt` skips the check. A present list, even an empty one, keeps the check exactly as it is now.

The command then plans ahead only for `dry_run`, or for `replace` without `yes`. It passes `nullopt` when `call.yes` is set, and otherwise passes the confirmed list, which is empty when nothing was pre-planned. The `TestLibrary` interface and the header override must change with the signature. Any other implementation, such as a test fake, still needs a look.

Tests should pin down two cases. With `nullopt`, a replace deletes the planned tests without throwing. With an empty list, a replace that would delete something throws and writes nothing.